When a copy makes a new file, it is written into a visible temporary file ".<name>.qvtmp-XXXXXXXX" beside the destination and renamed into place at the end. If the process is killed or the machine crashes, that file is left in the folder until a later run's clean-up finds it. New files should instead appear whole under their name or not at all, with nothing left behind by a crash. Copies that replace a file or must be synced, and file systems that cannot do this reliably, should keep working as they do now.

Today `StagedCopy::stage` always calls `createTemp(destination)`. That creates a named temporary file exclusively beside the destination, takes the flock live-file mark on it, and writes into it. `finish` then closes it and checks the result of close(), and `commit` renames it over the destination. For a brand-new destination this is more than is needed, and it leaves a trace on a kill: the named file stays in the folder until `removeStaleCopyTemps` runs. O_TMPFILE fits this case. An unnamed file in the destination's folder holds the data, and only linking it gives it a name, so nothing but a complete file is ever visible.

The catch is the linking. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user, but only where /proc is mounted. I want to find out once per process which of these works, so I probe. I open an unnamed file, try to link it under a temporary name beside it, and unlink it again, trying the descriptor way first and then the /proc way. ENOENT is how linkat refuses a way. Any other error says nothing about the ways, so the answer stays Unknown and the next copy into another folder asks again. If both ways are refused, the process remembers None and always uses named files. I keep the answer in an atomic. Tests need a `detail::forgetLinkWay` to reset it.

Not every folder suits unnamed files. If opening one fails with EOPNOTSUPP, EISDIR (older kernels) or EINVAL, the copy falls back to a named temporary file. Any other errno is a real failure that a named file would hit too, so it is returned. Network and user-space file systems must also be excluded. Their close() can report a late write error, and with an unnamed file that report would arrive after the file already has its name. So the first descriptor in a folder is checked with `isLocalFileSystem`, and the folder is also unusable while the link way is still Unknown. I cache the last folder per thread, so repeated copies into one folder skip the check. The folder comes from the destination: "." when there is no slash, "/" when the only slash is at the start.

Only new files go unnamed. A copy that replaces a file, or that has `syncData` set, keeps the named-file-and-rename path, so the sync-before-rename guarantee is untouched. An unnamed copy stays open through `finish`; it needs no flock, because no other run can see it. `commit` goes through a separate routine that links the descriptor under the destination's name. If the link fails with EEXIST, someone created the destination in the meantime. To replace it the way a rename would, I link the file under a fresh temporary name, retrying up to 100 times on EEXIST, and then rename that name over the destination. After linking, close() is checked, and if it fails the new name is unlinked so the copy counts as never made. `discard` has to clear the unnamed state too.

Elsewhere, FileIo needs `openUnnamed` and `linkat` so tests can inject faults. The temp-name builder must be split out of `createTempBeside` as `tempNameBeside`, so the probe and commit can reuse it. The header comment needs rewriting to describe both paths.

Tests should pin down several behaviours. A new file shows nothing in the folder before commit and nothing after a discard or a failed link. EOPNOTSUPP and EISDIR fall back to named files. A destination that appears meanwhile is replaced. Linking through /proc works when descriptor links are refused, and having no way at all falls back to named files. Every successful path must keep the source's bytes, mode and nanosecond times. The existing live-mark test should now replace an existing destination, so it still exercises the named temporary file.